Resizing the picture view can break when its width or height is zero on one side, whether the old size or the new one. The bitmap's resize tries to copy rows of a zero-sized side, which means reading a null row. Resizing the view, including to or from an empty client area, should work cleanly every time, because a resize happens in normal window handling.

RenderRect checks whether the back buffer still matches the client size. If it does not, it calls SetSize(cw, ch) and widens r to the whole client, since a new buffer holds nothing yet. If only the front buffer is the wrong size, it just widens r and leaves the Canvas target's resizing to whatever follows. The bitmap's SetSize keeps old content by copying rows. When the old or new size has a side of 0, there is no real row to copy, so it works on a null row. The content is never needed here, because a size change always forces a full repaint of the client. So I first set each buffer to 0 by 0, which leaves nothing to copy, and then resize. For the front buffer that means calling SetSize(0, 0) on Canvas()->Target() inside the mismatch branch. I could make the bitmap's resize itself tolerate zero sides instead. Emptying the buffers here is local, though, and it also avoids a copy we would throw away anyway.

The peer and widget teardown changes in the other files are a separate lifetime fix. The widget now clears the peer's pointer from its destructor. It no longer relies on a QPointer, and ModelDestroying no longer detaches the peer. A test should resize the view from 0 by N to a real size and back. It should confirm that painting does not touch a null row, that both buffers end up at the client size, and that the whole client is repainted.